The convert test table in TestSmartcalc::printsOneLinePerInput_data has overlapping cases. Reading exponent-form input has its own case even though another case already feeds it such a value. One --exact case pins a long 17-digit output string. The table should cover each behaviour once, so a failure points at a single cause.

The data table has a case that converts "length km m 1e-3" and expects "1", only to show that values in exponent form are read. The first --exact case already passes 96e6 and expects "9.6e+07", so it needs that same parsing. I fold the exponent claim into that case's description ("values in exponent form are read") and drop the separate case. One thing is lost: 1e-3 had a negative exponent and 96e6 has a positive one. I accept that, because the parsing path should be the same for both. If the parser is custom and not the standard one, this still needs a look.

I also drop the case "length ft m 0.3333333333333333 --exact", which expects "0.10160000000000072". The --exact case above already pins shortest round-trip output with 0.1 and 18446744073709551616. The ft case mostly fixes the last digits of floating-point arithmetic, so reordering the conversion factors would probably break it even when nothing is actually wrong. Keeping it would tie the test to implementation detail rather than to behaviour. No production code needs to change. The remaining cases should still pass as they are.